Deleting pictures in the file manager removes them from disk for good, together with their description files. A slip of the mouse cannot be undone. Deleted pictures, and their descriptions, should go to the desktop's trash instead, so they can be brought back from there. Also, when the picture on display is deleted or moved to another group, the pane and the path label keep showing it, which is misleading; they should clear. Finally, anything the viewer pane cannot display itself should be opened with the desktop's usual handler, and a failure should be reported in the main log.

Today deleteSelected walks the selected rows and calls std::filesystem::remove on each picture path, with an error_code so that a file that is already gone counts as success. It then removes the description file from descriptionPathFor and ignores any error there. On success the row leaves the list, the picture's record is detached from the group, and the selection moves on. Nothing is recoverable afterwards. Nothing touches the viewer either, so if the deleted file was the one on display, m_pathLabel and m_pane still point at a path that no longer exists.

For recovery I use QFile::moveToTrash, which follows the desktop's trash conventions, including the info entry that lets the file be restored. I put it in a small helper, moveToTrash, that keeps the old semantics. A path that does not exist, and is not a dangling symlink, counts as done. That keeps "already gone" from being reported as a failure. The symlink check matters because QFileInfo::exists follows links, and a dangling link is still a real entry that should be trashed. A directory is refused. std::filesystem::remove would have removed only an empty directory. A picture name that turns out to be a folder is not something I want to drop into the trash wholesale, so the helper returns false and the existing "Fail to delete" message path handles it. The description file goes to the trash too, and its result is ignored as before.

To clear stale views I add forgetView(path). If the path label currently shows that exact path, it resets the label to "Path" and tells the pane to show nothing. I call it after a successful delete and in collectSelected after the old path has been moved, since the viewed file no longer lives there. Comparing against the label text is crude but cheap, and the label holds the full path of what is shown.

For files the pane cannot render, the pane gets an opener. I hand it a lambda that starts xdg-open through a Launcher. The Launcher reports failures by appending to the session frontend's log. A local URL is passed as a local file path, anything else as its string form. That is probably the same mechanism the main window now uses in place of QDesktopServices and QProcess. The new includes for QFile, QFileInfo, the frontend and the launcher header follow from this.

The test should view one.jpg and then use "Next" twice, so that three.jpg is on display while all three stay selected. Then it deletes. It should check that one and three, with their .desc files, end up under the test home's Trash "files" directory with matching .trashinfo entries that contain "Path=". It should also check that the viewer shows nothing and the path label reads "Path". The undeletable two.jpg should still produce the "Fail to delete two.jpg" box and stay in the list.